Loops whose bodies are plain assignments run slower than they should, because each assignment goes through the full statement dispatch. They should run faster. The paced debug hook must still fire on those assignments, so a pause requested from it still stops the loop and a halt ends it.

Today the Compound, If, For and While paths call exec for every body statement. An assignment then pays for a call and the switch in exec before reaching the integer or append fast path. I plan to move the assignment body into an always-inlined helper. A second inlined wrapper will handle Assign nodes directly and send every other kind to exec, and the loop and branch sites will use it. The risk is the debug hook: by going around exec, assignments could stop reporting. The wrapper therefore has to repeat the per-statement hook step for nodes with instr >= 0: set m_current, and call statementHook when hookDue says so. I should check that this matches what exec does on entry. Assignments always give Flow::Normal, so Break and Exit handling is unchanged.

The test must show that the hook still sees assignment statements inside loop bodies. Pausing on the second paced call and then halting should still return "HALTED" without the watchdog firing. I am moving the lambda in PauseRequestedThereStopsTheLoop into a shared pauseOnSecondTurnThenHalt helper. That way further loop tests, probably ones with assignment-only bodies, can reuse the same pause-then-halt setup instead of copying it.